An app bundle's Info.plist can be shallow and still hold an enormous number of values. One example is an XML plist with a single array of tens of thousands of `<true/>` elements. The XML path only checks nesting depth, so a plist like that passes and is handed to libplist. libplist spends microseconds per value, so the icon lookup stalls on it. Real Info.plists hold a few thousand values at most. Such crowded plists should be refused up front and fall back to the generic icon, the same way deep or self-multiplying ones already do.

Today the byte size is capped at 1 MiB before parsing. Binary plists go through `smallBinary`, which bounds depth and probably also node count against `mostPlistNodes`. XML plists go through `shallowXml`, which walks the tags the way libplist reads them. It skips comments and similar constructs, finds where each tag ends at the first '<' or '>', and raises the depth for every tag that is not self-closing. It gives up past `deepestPlist` (32). Nothing in it counts elements. A flat array of `<true/>` never increases depth, so it passes, and 1 MiB fits far more values than any real plist needs.

The fix is to count elements in the same loop and refuse once the count passes `mostPlistNodes`. Because of that, I'm renaming the function to `smallXml`. Empty elements must count too, so the count is taken whether or not the tag self-closes, and it errs high just as the depth count does. The old cap of 100000 is too generous given per-value cost, so I'm lowering it to 20000. That is still well above the few thousand values a real Info.plist holds, and since the constant is shared, the binary path tightens as well. A separate XML-only limit seems like needless duplication. Closing tags pass through the same branch, probably, so they get counted too. That roughly doubles the count for non-empty elements, which is acceptable as a high estimate. The comment above the constants also needs updating to mention crowded plists.

The call site in `iconFileName` switches to the new name. A test should add a "Crowded.app" whose plist is a single array of 25000 `<true/>` and check that it renders the generic icon. The test's `nested` helper can be rebuilt on a shared `repeated` helper.